The clipboard and drag-and-drop robustness test only proves that the program survives whatever is pasted or dropped into each box, and that the windows keep working afterwards. It never checks that the box actually took the text. A box could silently ignore every paste or drop and the test would still pass. The test should also confirm that each box holds what was handed to it, following the rules Qt applies for each kind of box, so that a regression in text intake gets caught.

Right now handOverToEach finds each named box and calls handOver with a way (a paste or a drop) and a MimeMaker. Beyond that it only checks that the box exists. Whatever the box ends up holding goes unchecked, so the promise in the file's opening comment covers survival but not intake. My plan is to read the box's content before the hand-over, build a fresh QMimeData from the same maker afterwards, and compare the two. Calling the maker again avoids guessing whether handOver still owns or has consumed the data it used.

The comparison has to copy Qt's behaviour, not expect the raw text verbatim. A QLineEdit cuts input at maxLength minus the text already there. On a drop it probably accepts only data that carries text/plain, so URL-only data would add nothing even though QMimeData::text() is not empty there. A QPlainTextEdit also takes URL lists that Qt turns into text, and it normalises CR LF and lone CR to a single line break. Empty text must leave the box unchanged. Rather than predict the exact cursor position, I check that the new length equals the old length plus the expected taken text, and that the new content contains that text. For anything that is not a QLineEdit I assume a QPlainTextEdit, since those are probably the only two kinds of box listed.

The file's header comment needs updating to say that the box takes its text. A failure should report the box's objectName through QVERIFY2. One point still needs checking: the line-box truncation assumes maxLength is at least before.size(), which holds for a valid line edit.